A large plain access log is read on a single core, line by line, even on machines with many cores. Reading a year of logs therefore takes far longer than it needs to, and the benchmark against a simple awk tally reflects only one core's speed. I want large plain (not gzipped) files read using the machine's cores. The results must be exactly the same as a single-threaded read: line, request, note and unreadable counts, the tally, the report, and the kept unreadable-line examples with their line numbers counted across the whole file. Small files and gzip files can behave as they do today.

Today `ReadBytes` sends gzip input to `Inflate` and everything else to a single call, `Lines(Bytes, File, true)`. That runs on the calling thread against the one shared `FTally`, `FParser`, `FEntry` and `FExamples`. None of these can be shared safely across threads, so a plain mapped file, which is already entirely in memory, is parsed on one core while the rest of the machine sits idle. Gzip is different. Inflation is sequential, and `FCarry` exists to stitch lines across inflated blocks, so I'll leave that path single-threaded.

My plan is to split a large plain file into contiguous slices at line breaks. Each slice gets a fresh `TLogReader` over its own `TTally`, and each runs on its own `std::thread`. After all threads join, I fold the slices back in order. I prefer this to a locked shared tally because per-line locking would eat the gain. Giving each slice its own reader also keeps the parser and the example list private with no new synchronisation. The per-slice readers are built with one thread, so they never split again.

Merging needs a `TTally::Merge`. Each part's name tables assign ids in their own order, so cells can't be added by id. They have to be remapped through the names, and a part's "(other)" bucket must map to this tally's own "(other)". That is why I'm pulling `MakeOther` out of `TNameTable::Id`. Examples need renumbering: a part counts lines from its own start, so I add the lines of the parts before it, which is `File.FLines` before adding this part's count. I also stop at `MaxExamples`, so the first examples in file order win, as in a single read. Lines, requests, notes and unreadable counts are simply summed.

For the edge cases, I only split when the file is at least two part sizes and more than one thread is allowed. The number of parts is the smaller of the thread count and size divided by `FPartBytes`. Each cut starts from an even share and then moves forward to just past the next `'\n'`, searching from one byte before so a break sitting exactly at the boundary is used. If no break follows, the rest of the file goes to that part and the loop ends. The last part always runs to the end of the file, so a final line without a break is still read with `Last` true. A zero thread count means `hardware_concurrency`, clamped to at least one because that call may return 0.

The constructor gains the thread count and part size, with defaults, so existing callers keep compiling. For the test, I'll read the same synthetic log twice: once with one thread, and once with four threads and tiny 4096-byte parts, so slices really form. It should check equal line counts, unreadable counts and queries, the example count capped at `MaxExamples` with matching line numbers, and an identical HTML report. The benchmark should report wall-clock rates and add a one-thread run, so the awk comparison stays fair per core.